When the tool cannot look up, open or configure the serial adapter, it prints one fixed line and exits with status 255. The line never says why. A refused permission, a port another program holds, a mistyped path and a node that is no serial port all look the same. The "try administrator privileges" hint is often wrong.

I want the cause reported on standard error in the familiar perror style, such as "sp_open: Permission denied". The operator's existing messages and the exit status should stay as they are.

Separately, the serial layer needs a way to throw away input that has arrived but not been read.

Today serial_open calls sp_get_port_by_name, sp_open and sp_set_baudrate in turn. On any result other than SP_OK it calls fail_open, which puts a fixed message on standard output and exits with -1. The return code is thrown away, so the process has nothing to say about the cause. I keep the standard-output wording exactly as it is, since operators and the existing end-to-end expectations depend on it. The extra information goes to standard error as "call: reason", so fail_open takes the failed call's name and a reason string.

The hard part is getting an honest reason out of libserialport. Only SP_ERR_FAIL carries a system error. After SP_ERR_ARG, SP_ERR_MEM or SP_ERR_SUPP, errno is whatever was left over and means nothing. For SP_ERR_FAIL I take sp_last_error_code and sp_last_error_message right away, before anything else can disturb errno. I fall back to strerror of the code if the message is null, and free the message afterwards. The other codes map to the strerror text of a matching errno value: ENOMEM, EOPNOTSUPP, and EINVAL for anything else. That EINVAL mapping is what makes a refused baud rate read "sp_set_baudrate: Invalid argument".

The lookup needs its own treatment. sp_get_port_by_name answers SP_ERR_ARG both for a path that does not exist and for one the system does not list as a serial port. To tell them apart I stat the path myself. If stat fails, its errno gives the text, for example "No such file or directory" for a missing node or an empty path. If the node exists, the reason is "Not a serial port". That covers the bad-input cases: a directory, a regular file, a FIFO and /dev/null. The stat is only a check and opens nothing, so a FIFO cannot block. Whatever errno a looping link or an over-long path produces is what gets printed, and I should confirm those expectations against the bad-input test.

For the open, libserialport 0.1.2 and later take an flock with LOCK_EX | LOCK_NB right after opening. EWOULDBLOCK from sp_open therefore means another program holds the port. I test for that before building the general reason and append a note saying the port is locked by another program. A bare "Resource temporarily unavailable" would be cryptic to most operators.

The second need is unrelated to opening. The exchange deliberately never discards waiting input. In change_motor_id, though, a control answer that arrives late, during the one-second pause, would be read as the command's answer. It could even name the target for a motor that never saw the command. I add serial_discard_input, a thin wrapper over sp_flush with SP_BUF_INPUT that returns the library's status. The caller calls it before the command goes out and ignores a failure, because a vanished device will show up at the write anyway. The header also needs its documentation updated for both the stderr line and the new function.

Tests should pin down the following. The exact stderr line for a refused open is "sp_open: Permission denied" and for a refused baud rate is "sp_set_baudrate: Invalid argument", with stdout and the 255 status unchanged. Each bad device path reports the missing-file reason, the not-a-serial-port reason or the text of stat's errno. For the discard, an answer sent and waited for is gone after the call, and a later exchange still gets its 16 bytes. End to end, a late control answer no longer produces an ID-mismatch failure, and the change succeeds.